The game tests against Stockfish cover only short games. Nothing plays zolt's full search with a table, where it manages its own clock, or with pondering on. That path can fault in real play with no test catching it, so it needs coverage from actual games.

The existing game tests run zolt against Stockfish through run_games and then check expect_no_faults. They skip when stockfish or python3 is missing. The deepening code is being split so that the original iteration loop sits apart from a new full deepening, which probably becomes the search used with a table. That search decides on its own when to stop, so a game needs a real time control to exercise it. A fixed depth would not do that.

I'll add a test that follows the same skip pattern. It plays 2 games with a 16 MB hash, 2 seconds plus a 0.05 increment, and a 100-ply cap. It then plays a single game with the same hash and clock, pondering on and an 80-ply cap. The ponder run matters because ponderhit and stop arrive while the search keeps time itself. The increment is small and the ply caps keep the run short. Both runs must finish their game counts with no faults, and verbose output helps me diagnose a failure.